Folders of single frames are misjudged in several ways. Only the first few files decide the folder's size, so a long run of another size later on is ignored. The first file alone decides whether the folder holds floating-point frames, so one odd first file blanks every other frame. A dim planet on a sky near zero, or slightly below it, is taken for 0 … 1 data, while scattered hot pixels can tip a real 0 … 1 folder the other way. NaN margins and bands from registration tools are left black. Every readable file should get a fair say, and padded frames should come out whole.

Today the reader takes the folder's size from the first files only. The existing case "the ninth file has no vote" shows this: four 4 × 3 files followed by five 3 × 2 files still give 4 × 3. Whether the folder is floating-point comes from the deciding file alone. The header says a frame holding float FITS samples comes back black when the deciding file does not hold them. Non-finite samples are filled from their same-colour neighbours, but only single ones, as the calibration fills a marked pixel. A wide NaN margin or band therefore has no finite neighbours to draw on.

The fix I want is to let every readable file vote. The most common size becomes the folder's size. Among the files of that size, the most common sample kind, float FITS or everything else, becomes the folder's kind. The first of those files supplies colour layout and instrument. On a tie the earlier file wins, so "ifif" stays integer and "fifi" stays float. A float frame in an integer folder still cannot be read, because it has no scale there, while an integer frame in a float folder keeps its own scale. To keep the entry type per caller I make listFrames a template and count votes in a map.

The 0 … 1 versus 0 … 65535 decision needs a sturdier test than the current one. A fraction of values above 1.5 is easily swayed: 5 % scattered hot values currently flip a unit frame to wide. A small dim planet, which is only a tiny share of the frame on a sky of about −8 ± 3 or 0 ± 0.5, can go the wrong way too. A 3 × 3 median answers both, taking per plane the largest value that five samples of some window reach. Isolated hot pixels and small clusters cannot pass it, but a planet a few pixels across does however dark its sky. A frame with no finite non-zero value still cannot tell either way. Because the evidence is gathered row by row and plane by plane, it must give the same answer in either row order. Rows without a mark should cost nothing, since most frames of a unit folder have none. The "small object" fixture becomes a 5 × 4 block so it survives the median, and "5 % scattered above 1.5" now reads as unit.

For NaN margins and bands I plan to fill each sample from the nearest finite samples of its own colour in its row and its column. That way a band interpolates across the gap and a margin carries the edge outward. In a mosaic a fill must never borrow another colour's level. Every filled value should stay within the range of that colour's finite samples, and none should be black or full scale. A frame with no finite sample of a colour still comes back black.

Frames saved anew matter because the vote now depends on every file. A frame re-saved on 0 … 65535 into a unit folder reads as it is. A frame re-saved on 0 … 1 into a wide folder looks like a dark frame and is not read. A reader opened before the change must read what one opened afterwards reads, unless every frame of a wide folder is re-saved on 0 … 1. floatUnit follows the vote, so it flips only when every frame is re-saved. The header comment and the end-to-end probe program, which gains cases for dim float folders and for size or kind changing part-way, need updating to match.

The tests should pin several things down. A size that wins only through later files is chosen. The kind vote and its tie rule are pinned, with the exact samples for both kinds. The dim-planet and scattered-hot-pixel scale cases are decided correctly. Filled margins and bands match the reference fill, stay in range per colour, follow a band's gradient within a small tolerance and copy the edge into a margin. Readers opened before and after a re-save agree, unless every frame of a wide folder is re-saved on 0 … 1.